The receiver test files each carry their own copy of the helper that feeds a capture in pieces and records every event with the receiver's state at that moment. The NMEA and Earthmate copies already differ: the Earthmate one leaves out altitude and satellite count. Every new receiver test would copy the helper again. I want one shared piece-feeding trace that any receiver's tests can use, with the same fields recorded everywhere. The NMEA talker switch should still work where the receiver has it. The test sources should also follow one consistent formatting and include order.

Today the NMEA tests define a file-local Trace(bytes, piece, anyTalker). It builds a TReceiverBench for TNMEAStandardGPSReceiver at a fixed clock of 2026-12-13 07:00:00 and sets AnyTalker. It then hooks every TGPSEvent from 0 to GPSEventCount, writing the event name, StatusString, fix validity, latitude, longitude, altitude, ISO UTC time and satellite count. After that it connects and feeds the bytes in slices of the given size. The Earthmate tests have nearly the same function for TEarthmateGPSReceiver, without the AnyTalker argument and without the altitude and satellite-count fields. Both capture tests compare the trace of the whole buffer against traces fed in pieces of 1, 2, 3 and 7 bytes.

The copies have already drifted apart, which is the real problem. The check itself is receiver-agnostic, so it belongs in the shared test support header next to TReceiverBench and Capture. I plan to split it in two. One part only hooks the events onto a TGPSReceiver and writes into an ostringstream, so a test with its own bench can reuse the recording. A templated function on top builds the bench, hooks the events, connects and feeds in pieces. I'll use the NMEA field set as the common format. For Earthmate, that adds altitude and satellite count to each line. That is harmless because the test only compares its own whole trace against its own piece traces, and it makes those comparisons stricter.

The awkward part is AnyTalker. Only the NMEA receiver has it. I could give the template an extra type parameter, or keep a thin wrapper in the NMEA file, but both keep the duplication I'm trying to remove. Instead I'll give the function an anyTalker parameter that defaults to false. I'll assign it under if constexpr with a requires-expression on bench.Receiver->AnyTalker, so receivers without the member still compile. Earthmate then calls it with just bytes and piece size. It's worth checking that the support header builds as C++20 everywhere it is included, since it now needs requires-expressions.

The helper moves into the shared header, so that header needs sstream, which it already includes. The NMEA file still uses other headers of its own, and I'll leave those alone. Garmin has a real capture test too, probably with its own trace copy. That file needs a look to see whether it can switch to the shared helper in the same pass.

While I'm touching these files I'll bring them in line with a clang-format style. Each file includes its own receiver header first, then a blank line, then the test support. Long lines get re-wrapped, the NMEALogs table gets realigned, and the empty class body opens and closes on separate lines. `template<class T>` moves onto the same line as the declaration. None of this changes behaviour. It should just stop formatting noise from burying real changes later.

For tests, the existing capture tests keep pinning the property down. The whole-buffer trace for every NMEA log, with and without AnyTalker, must match the traces fed in 1, 2, 3 and 7 byte pieces. The whole trace must still contain OnRawDataUpdate for NMEA, and OnGeodeticPosition for both Earthmate captures. Earthmate now records more fields per line, so a mismatch in altitude or satellite count between piecewise and whole feeding would show up where it was invisible before.